Any mask with a group, even a plain one like a choice between a few literal words, skips the word-parallel position-set matcher and falls back to the slower position tables. Texts and masks that SQL passes often contain such groups, so they pay the slow path for no good reason. Common simple groups should be matched by the set-based path, with results identical to the table-based matcher. Masks with long chains of adjacent "?"/"%" elements or repeated identical elements should also run faster, again with unchanged outcomes.

Today MatchByPositionSets sends any mask with Groups > 0 to MatchByPositions. Otherwise Run allocates five working sets with calloc, seeds position 0, and steps every element of Lists[0] once, swapping s and t after each step. The cost is one Step per element over the whole text. Two simple kinds of mask pay more than they need to. Any group at all forces the table path. Long runs of "?"/"%" and repeats of the same element each cost a full pass.

The key observation concerns groups at depth 1 in the whole mask's list. Every success of the whole mask ends at the end of the text, so what a group contributes is only where its first success from p ends. An open alternative made only of literals, Required char sets, fixed-count Required "?" runs, and at most a trailing any-run has exactly one possible end per start, the any-run taking its MinCount. Such an alternative can therefore be carried as a set transform. A closed alternative must end at the end of the text, so any success is as good as the first, and I can carry it with ordinary Step calls and test Has(cur, length_). I will write a CarriesGroups check with exactly those rules, requiring GroupDepth == 1, and fall back to the tables for everything else. I considered extending the position tables or recursing into nested groups. The first doesn't remove the slow path. Nested groups would break the first-success argument, because an inner group's end isn't unique.

The Group routine clears out and drops the end of the text from in, since the group needs a character. It runs each alternative through two extra scratch sets and ORs the results. That needs seven sets instead of five, so WorkingSets reports 7 when groups exist. Both the calloc in Run and the memory bound in MatchByPositionSets must use it, or the bound check undercounts. One more gap appears: Step for wkAnyRun computes first by scanning in, and with an empty set first stays -1, making from equal MinCount - 1 and filling positions that aren't reachable. Inside an alternative an empty set is entirely plausible, so Step has to return early when first < 0.

For the shortcuts, adjacent wkAnyChar/wkAnyRun elements in the whole list can be merged. MinCount values add. The result becomes wkAnyRun if any part is. MaxCount adds only while all parts are wkAnyChar. Required follows MinCount > 0. The sums can overflow int32_t on pathological masks, so I cap them at length_ + 1, which is as good as any longer length. The second shortcut is a fixed point: if an element hands back exactly the set it received, an identical following element would too, so those can be skipped. Same compares words from low_ up. When the element is Required, it masks out the end-of-text bit, because a Required step ignores that position and may already have dropped it from s. Alike compares kind, counts, Required flag, literal bytes, char set words, and, for groups, the alternatives element by element. Nested groups refuse, to keep it simple.

This only applies to the whole list. Inside a group's alternative, a trailing any-run is special-cased with ShiftUp by MinCount rather than merged, so the merging must not leak there.

Tests should compare against MatchByPositions on masks with literal alternatives and alternatives ending in "%". They should cover closed alternatives, a group first or last in the mask, and a group that matches nothing, which feeds an empty set into a trailing any-run. Nested groups and non-single open alternatives should be checked to still fall back. Chains like "?%?_%", repeated literals such as "aaaa" against short and long texts, repeated identical groups, and very large counts near the cap should also agree.